Timestamps read from the database come back an hour off when the server runs in a zone with daylight saving time. A value stored as 15:30 on a July day shows as 16:30 on the page, though it was written as 15:30. NULL dates, times and timestamps are also wrong: instead of printing nothing, they turn into a nonsense date around "day 0 of year 0". Summer timestamps should read back as the hour they were written with, and NULL date-like columns should print as empty.

Today DBToQNL turns every DATE, TIME and TIMESTAMP field into seconds through local_instant. That function fills a struct tm, always sets tm_isdst to 0, and calls mktime. Forcing standard time is fine for plain dates and times of day, because only the calendar day or the clock reading matters. For a timestamp it is wrong. In summer under a zone like Europe/Berlin, mktime reads 15:30 with isdst 0 as standard time, so the instant is an hour late and prints as 16:30. Also, a NULL column probably arrives as empty text. number_at then yields zeros, and the result is a date from year 0.

I don't want to change local_instant for every caller, since the date and time code depends on isdst 0. So I give local_instant and date_instant an isdst parameter that defaults to 0. Only the FIELD_TIMESTAMP path passes -1, which lets the system decide whether daylight saving applies. Times that are ambiguous or skipped around the changeover are left to mktime. In DBToQNL, each of the date, time and timestamp cases returns t_Value::NotSet() when its text is empty, which matches the default branch. Whatever prints a NotSet value probably prints nothing, but that needs a check.

The test helper page needs an optional tz argument so a test can run under Europe/Berlin rather than UTC. The test creates a table with a TIMESTAMP and a DATE column. It inserts one row of NULLs and one row for a July afternoon, then walks both rows. The NULL row must print empty brackets, and the summer row must print 15.07.2021 15:30 and 15.07.2021 unchanged.